The command-line tool checks the audio option with its own copy of the rule ("first", or comma-separated three-letter codes). That copy can drift from what the split engine accepts. Library callers also cannot check a choice before starting a split. One public check is wanted, used by both.

Today `isAudioChoice` in the tool repeats the rule by hand. It accepts "first", or text whose length is 3 mod 4, with letters at the other positions and a comma at every fourth. The engine's `parseAudioChoice` lives inside `rivulet` and fills a `ComponentChoice`, so the tool cannot share it cleanly. I could have the tool include the internal header. I prefer a small C entry point in the split API instead. It runs `parseAudioChoice` on a throwaway `ComponentChoice` and returns 0 or `TS_ERR_BAD_OPTION`, the error `strAudio` is already documented to give. The header gets a comment on the function and a pointer to it from `strAudio`.

`isAudioChoice` then becomes a one-line wrapper. It has to take `const std::string&` rather than `string_view`, because it needs a NUL-terminated `c_str()`, so its callers probably need a look. The test should exercise the public check, not the internal parser. It should accept "first", "zho" and mixed-case lists like "AAA,zzz,ZZa". It should reject empty, two-letter and full-word inputs, a trailing comma, a semicolon, a doubled comma and "Frist". It should also reject the characters just outside the letter ranges ('@', '[', '`', '{'), so that an off-by-one in a range comparison shows up.